The test fixtures for the disk and memory info classes each carry their own copy of the same setup: read key/value lines into a fresh object, then prepare it against a screen device context. The fixtures should share one helper for this, so the logic is written once and stays in step as more info tests are added.

Today DiskInfoTest::Read builds a DiskInfo, feeds each line through ReadLine, then grabs a screen DC with GetDC, calls Prepare, and releases the DC. ReadLine copies the view into a std::u16string so that ReadValue gets a null-terminated buffer, and passes true as the last argument. MemoryInfoTest does the same, except that it only prepares when asked. I plan to use shared templated helpers, ReadObject and ReadKeyLine, which probably live in a common test header that still needs adding or checking. ReadObject needs an optional prepare flag for the memory case. The disk fixture relies on the default, which has to be true.

I keep ReadLine as a thin forwarder in both fixtures because existing tests call it directly. That leaves those call sites untouched. The terminated-copy detail must move into ReadKeyLine so ReadValue still sees a null-terminated string. The existing disk and memory tests should pass unchanged. That confirms both that preparation still happens by default and that the memory prepare=false path still skips it.